When an SVG canvas refuses a group id, the test only checks the message for a duplicate id. For a colon-bearing name or an id that looks like the document's own generated ids (c or g followed by digits), it checks only that ESvgError is thrown. Each refusal should give its own clear message, and the test should pin down those messages so callers learn why an id was rejected.

Today the test checks the exact text only for the duplicate-id refusal of BeginGroup: "BeginGroup: the id \"a\" is used already". For "a:b", "c12" and "g3" it only uses EXPECT_THROW with ESvgError, so any message, or one shared message, would pass. I want each kind of refusal to state its reason. One message says the id must be empty or an XML name without a colon. Another says an id of c or g and digits belongs to the document. I need to check that BeginGroup's validation really produces these distinct texts. If it doesn't yet, the canvas code has to change so each check throws its own message.

In the test I'll replace the separate checks with one table of id and expected message pairs and compare each through ErrorOf. I'm also switching the reserved-id examples to "c10" and "g9", which still cover both prefixes. Duplicate detection stays first in the table and still runs after the successful BeginGroup(u"a"). The comment's promise that refused ids write nothing still needs to hold for every case.